The cutting diagram can only draw rectangles, hatching, lines and text. Pieces with angled (mitred) ends cannot be shown with their true shape: a slanted end becomes a plain rectangle edge. Pages need to carry filled, optionally outlined, many-sided shapes, and the page painter needs to draw them, both on screen and in print and SVG output. These shapes should cover any waste hatching beneath them.

Today `paintDiagramPage` builds a `PagePainter` and paints a page's boxes, then hatches, then lines, then texts. Each kind has its own member function that sets the pen and brush and draws. A mitred piece needs a trapezoid or other slanted outline, and nothing here can draw one. I could build slanted ends from lines over boxes, but that gives no fill. So the page gets a list of `DiagramPolygon`, each a list of corners plus fill and outline settings, and the painter gets a `polygon` member. It mirrors `box`: no pen when `outlineWidth` is 0, no brush when `filled` is false. The corners go into a `QPolygonF` through the same `point` mapping, and `drawPolygon` closes the shape.

The polygons are painted after the hatches and before the lines. A piece's shape should hide the hatching under it, while dimension lines and labels stay on top. The page struct's ordering comment has to say the same thing. Block placement has to shift each corner's y by the block's top, as it does for the other items. A test should check that a polygon hides hatching in its area, that a zero outline width draws no stroke, and that an unfilled polygon leaves what is under it visible.